The member list panel misbehaves in two ways. First, closing its window through the window manager (the title bar's close button, Alt+F4) skips the panel's close handling: the owner is not told the panel is gone, and the "more" menu or the more-panel can be left open. Closing should behave the same whichever way it happens. Second, the "more" menu and row hover tie themselves to a row position. After the roster reloads, the menu can point at the wrong member, or at a member who has left. The menu should follow its member and close when that member is no longer shown.

Today `removeAction` calls `removeBlock`, closes the more-panel and then closes the hosting window itself. A close that comes from the window manager never reaches any of that, so the owner never learns the panel went away. I'll move the shared work into a private `panelClosed`, which also closes the "more" menu, and override `windowWillClose` to run it. `removeAction` then closes the window on its own. Because that close would call `windowWillClose` again, I guard it with an `m_closingWindow` flag set around the `w->close()` call. That way `removeBlock` runs once per close, never twice. The transcription panel has the same problem, and I'm adding a matching override there.

The menu bug comes from `wireRow(cell, row)`, which captures the row index in the `moreHandleBlock` and hover lambdas. Row views are reused across reloads, so a captured index can end up naming some other member. Instead, the hover callback will read the cell's current `model()` through a `QPointer`. `moreHandle` will look the member up in `m_membersDisplayArray` by identity or phone number rather than trusting an index. After each `reloadData`, `followMenu` moves the menu to the member's new row, or closes it if the member is not found. The helpers `rowCellOf` and `inRoster` handle that lookup. `collapseRowLook` undoes the expanded look on whichever row currently shows that member.

A few edge cases need care. A member who is still in the roster but scrolled or filtered out of the displayed rows gets no cell, so the menu has to close rather than attach to the wrong view. The waiting-room tab has no joined rows at all. Tests should cover:
- a window-manager close invokes `removeBlock` exactly once;
- the close button also invokes it exactly once;
- after a reload that reorders rows, the menu stays with its member;
- when that member leaves, the menu closes.